The command-line tool only knows two table actions, reading and writing the sensor's 20-point calibration table. Users who record an auto-calibration still have to pick the table's points by hand. There is also no way to hand a table to the fleet-monitoring platforms in the forms they accept (plain pairs, CSV, JSON, linear segments), or to bring such a table back. I want three new actions, `table fit`, `table export` and `table import`. Fit and import, and export from a file, should need no sensor or port. Export with the source `sensor` reads the table through --port.

Today the command table `kCommands` holds 22 entries. Under "table" there are only read and write, and `command_at` answers a bare "table" with "read or write". Whether a command needs a port is decided by `needs_port(CliCommand)`. That function returns false for only three commands, Relay, Replay and ProfileShow. `parse_cli` uses it twice: once to demand --port, and once to check a network address. `cli_command_help` also uses it to decide whether the usage line starts with the port options. The option helpers `is_option` and `take_option` are private to this file.

The new actions need three things the code cannot express now. The first is three more entries in the command table, with synopsis and details. The second is a parser for their file-oriented options: --out, --format, --sep and --encoding. That parser probably belongs next to the table code in a separate table CLI unit, which is why I am pulling `is_option` and `take_option` out of this file into a shared options header. Both the main parser and `parse_table_files` can then split "--name=value" and "--name value" the same way, including the rule that "-5" is a number rather than an option. The third thing is a port rule that depends on more than the command. `table export sensor` talks to a device, while `table export plan.zvk` does not.

I could add a special case for export at each call site. I prefer to change `needs_port` to take the whole `Invocation` and switch on the command inside it. Fit and import return false, and so do the three existing exceptions. Export returns true only when `inv.file` equals `kSensorSource`. `parse_cli` then passes `p.invocation`, which is only meaningful once parsing has succeeded. Both uses already sit behind the Run outcome check, so that holds. Help has no parsed invocation, so I build a probe invocation whose file is the sensor source. That way the export usage still advertises --port, --address and --yes, which is right for its one port-using form.

`cli_operation` has to map export to `Operation::TableRead`, so the runner reads the table through its usual path. The runner then turns what the sensor holds into platform points and emits them instead of writing a zvk file. It also checks ahead of time that --out can be written, just as table read checks its file. Runs that need no port go through `run_offline`. Its default case now hands the table actions to the table runner, so nothing here changes for relay or replay. The bare-"table" hint grows to "read, write, fit, export or import", and `parse_command` sends all three new commands to `parse_table_files`.

There are edge cases to watch. The array size has to move from 22 to 25; a size smaller than the brace list makes it fail to compile. The address check in `parse_cli` must keep using the new `needs_port` too. Otherwise `table export file.zvk` with a stray malformed --port would be refused for an address it never uses. The help text promises several behaviours: a zvk or sensor table gets the window's fixed 0 -> 0 row when point 0 reads above 0, and rows without a numeric level in a recording are skipped. Those behaviours live in the table and recording code, so the text should stay consistent with them.

Tests should pin down the following. `table fit rec.trr` and `table import t.csv --format csv` parse to Run without --port. `table export sensor --format xy` without --port is a usage error naming the command, and the same command with a file source is accepted. `needs_port` answers correctly for each of these. The help for `table export` starts with the port options, and the help for `table fit` does not. A bare `table` lists all five actions. Export of the sensor maps to the TableRead operation.